A jump as counted to the frame right after a checkpoint's frame should be reached straight from that checkpoint. Nothing should be read on and no progress should be reported. That edge is untested today, so a boundary slip there could go unnoticed, wasting reading or flashing a progress dialog.

The existing seek test covers reading on from a checkpoint, following progress, cancelling, and a later jump giving the frame as counted. It does not cover the boundary where the target is one past a checkpoint's frame. There the checkpoint already holds the state of the frame before, so `seekAsCounted` should have nothing left to read. A slip in how the target is compared with a checkpoint's frame would probably fall back to an earlier checkpoint, or read one frame too many, and report progress for it. I still need to look at the seek code itself to see whether it picks the right checkpoint at this boundary.

I'm adding a case to the same test right after the 70-frame seek. It reuses `calls`, with a new progress callback that returns true. The test should pin three things for target 2 * k + 2: the outcome is `reached`, `calls` stays empty, and `lastFrameRead()` is 2 * k + 1. Putting it before the cancellation case keeps that case's expectations unchanged, because it clears `calls` itself.